A const object declared without an initialiser, whether a scalar or an array, is currently placed in program memory as if it held constant data. The compiler warns about such objects (warning 746), but they should behave as cleared RAM: reads by name or by index should return zero.

Right now is_rom_object treats any const-qualified symbol that is not at a fixed address as living in program memory. That covers `const unsigned char z;` and `const unsigned char zt[3];`, which have no initial values at all. Since warning 746 already describes these as cleared RAM, placing them in ROM is inconsistent, and reads from them probably go through the constant-data path without any real data behind it. I will narrow the predicate: an object is in ROM only if it is a string (SF_STRING) or carries a non-empty init_list. Absolute objects stay in RAM as before.

Checking the qualifier alone is the wrong test here; what decides ROM placement is whether there is initial data. Callers of is_rom_object, such as the code that tracks one-byte pointer address kinds, probably pick up the change through this predicate, though that needs a look. My test reads a scalar and an array, using both a variable index and a constant one, and sums them with 5. The result should be exactly 5.